Several test files each carry their own copy of the code that turns a synthetic event into window fields (date, time, RA, Dec, motions, parallax). The copies can drift apart, so two tests could quietly feed the reduction different inputs for the same event. One shared conversion is wanted, so that every test reads a synthetic event the same way.

This test file has a local FieldsOf in its anonymous namespace. It fills EventFields from a synthetic::Event: year and month through std::to_string, day with "%.0f", hour with "%.4f", RA seconds with "%.3f", a leading minus on the degrees when decSouth is set, and so on. Another chord-reduction test has the same body and only adds the Eros number and name. I want one definition in a shared synthetic header, synthetic::FieldsOf, next to synthetic_event.h. The Eros-specific parts stay in that other test, as an ErosFieldsOf wrapper that calls the shared function and then sets AsteroidNo and Asteroid.

For this file I drop the local function, include the new header, and add a using-declaration for synthetic::FieldsOf. That way the existing calls in the anonymous namespace keep compiling unchanged. The shared function has to keep exactly the same format strings and the same sign handling, or results that depend on rounding could shift. A test for the helper should probably check a southern declination and the padded precision of each field.